The trig table tests check only that fine_sine and fine_tangent follow their mathematical rules. Nothing pins down where the tables knowingly depart from those rules. Demos recorded elsewhere replay correctly only over the engine's own data. If someone "fixes" the tables to match the formulas exactly, demo compatibility breaks silently. We want a test that fails if those known departures change.

Right now the existing FollowTheirRules test covers the formulas. The departures are known: some sines are off by one unit, the fifth quarter does not repeat the first quarter exactly, and the tangent's float-angle error grows at its ends. Without a test, a regenerated or "corrected" table would pass while breaking demo playback. I'll add a sibling test that counts the departures exactly. It compares each fine_sine entry against trunc(sin((i+0.5)·step)·65536) over FINE_SINE_COUNT and expects 33 mismatches. It checks that every entry of the fifth quarter is within one unit of the matching first-quarter entry, asserting per index, and that exactly 12 differ. Exact counts catch drift in both directions, which tolerances alone would not.

For the tangent, checking every entry would be brittle, so I'll pin the shape of the error instead. I compute the absolute error against tan((i−2048+0.5)·step)·65536 and require that the worst index is the first or the last. I also fix the exact gap at index 0 as 18994. I cast both sides to int64_t so the negation and subtraction can't overflow a Fixed near the extreme value. The comment should explain why the test exists, so nobody "repairs" it.